The main window and the open config mix two naming styles. The accessors for the loaded config, the editor panels, a document by index and the "anything modified" query are capitalised, while neighbours like `statusBarPanels()` and `helpLabel()` use Qt's lower camel case. This makes the API harder to read and guess. These accessors should be renamed to the Qt style throughout, with no change in behaviour. The encoding command tests, like the other suites, need to build against the renamed API and keep checking exactly what they check today.

These tests drive the encoding commands (`aLoadFileAsANSI`, `aLoadAllFilesAsUTF8` and the save-encoding switches) through the real main window. They check each panel's document through a fixture helper, `document(int)`. That helper forwards to the window's `Config()` and then to the config's `Document(index)`. In one place the test asks the config directly whether anything is modified, through `AnyModified()`. All of these are the capitalised names I am retiring. Once the window exposes `config()` and `editors()`, and the config exposes a lower-case document lookup and `anyModified()`, this file stops compiling. It has no behavioural problem.

I am renaming the fixture helper to `documentAt` instead of keeping `document` as a thin wrapper over the new accessor. The helper and the call it wraps then share one name, so someone reading a test can see at once which config method is behind it. It also matches the style of the window fixture, where the helper becomes `documentAt` and forwards to `config()->documentAt(index)`. Keeping `document` would leave one test-only name that matches nothing in the production API. I am also not adding compatibility aliases for the old capitalised accessors. Aliases would let old and new spellings live side by side in the tests, and that mix is the thing I want to remove.

The renaming is purely mechanical here. Every use of the helper becomes `documentAt`, in the per-row reload loop, the Yes/No reload test, the reload-all loop over indices 0 to 2, the missing-file check at index 3, the unreadable-file test, the save-encoding rows and the default-encoding test. The one direct config call becomes `m_window->config()->anyModified()`. Other window members this file uses, such as `statusBarPanels()`, `CloseConfig()` and `LoadConfigFile(text, true)`, keep their current names. I am leaving those alone so the scope stays on the accessors being renamed.

The same rename reaches well past this file. The file-command tests, the main-window tests and the open-files tree tests all call the helper or the window's accessors. The tree tests also refer to the model's `FileIndexRole` through the model class name, which is changing too. The fixture that defines `editor(int)` and the document helper has to switch to `editors()->Items(index)` and `config()->documentAt(index)`. The TearDown check on whether a config is loaded moves to `config()` as well. I still need to search the rest of the project for remaining uses of the old spellings. That includes production callers I have not opened yet.

The edge cases in this file stay as they are, and they still have to read correctly after the rename. Index 3 is the missing file: a reload leaves it modified, and reload-all leaves its encoding at UTF-8. The reload-all loop checks only indices 0 to 2. A second reload-all with nothing modified must not ask again, so the question count stays at one. None of these depend on the accessor names, but a wrong index slipped in while editing would quietly change what is covered. I will keep every index and expected string untouched.

No new test is needed because there is no new behaviour. The existing assertions are the check: decoded text, encoding names, the status bar's encoding panel text, the modified flags, the question counts and the error message for an unreadable file. They should all hold unchanged after the rename. If the whole suite builds and stays green, the renamed accessors return the same objects as before.